Reading a program ID out of an interface file is too lenient about what counts as a hexadecimal byte. A two-character group is checked by asking Qt to parse it as a base-16 number, and that parse probably accepts things that are not two hex digits, such as a group with a stray space or a leading sign. Malformed ID lines can then be decoded as valid IDs, which can wrongly match during the folder search. Only groups of exactly two hex digits (either case) should count. Long lines in the touched sources should also be wrapped.

Today `isHexPair` checks that a group has two characters and that `group.toUInt(&ok, 16)` sets `ok`. That settles "does Qt's number parser accept this", not "are these two hex digits". Qt's integer conversion is probably forgiving about surrounding whitespace and an explicit plus sign, so a group like " F", "F " or "+F" likely passes. The later decoding in `ProgramIdOfFile` then turns such a group into a character code through `toUInt(nullptr, 16)`. The result is a program ID built from input that should have been rejected.

That matters because `searchFolder` compares the decoded ID of every `*.xif` file against the wanted one. A lenient check can make a broken file decode into an ID that looks right, or at least stops it being classed as invalid the way it should be. The intent behind the check is clearly "two hex digits", so the fix is to say exactly that.

I could keep `toUInt` and also reject whitespace and signs. But that means listing every quirk of the parser, and I can't be sure I've caught them all. A small `isHexDigit` helper that tests a character against '0'–'9' and, after `toUpper()`, against 'A'–'F' is explicit. It doesn't depend on parser behaviour. `isHexPair` then becomes a size-two check plus that test on both characters. Comparisons are on QChar code units against Latin-1 bounds, so wider Unicode digits or letters fall outside the ranges. Lowercase letters are still accepted through `toUpper()`, which keeps the current behaviour for files that write IDs in lowercase.

The decoding loop itself stays the same: "00" still maps to a blank, other groups still go through `toUInt(nullptr, 16)`, and eight spaces are still appended. Once every group has passed the stricter check, that conversion is on clean input, so ignoring its ok flag is reasonable. I only rewrap that expression. The same goes for `searchFolder` and `Convert`. The `entryList` and `entryInfoList` calls, the `XIF32BIN` program path, the `launcher.start` call, the wait loop bounded by `ConverterWaitIterations`, and the "could not be found" message are reflowed to a narrower line width without any change in logic. Other files get the same treatment: `isRunning` and the `SystemProcessLauncher::start` signature in the process launcher, and the combo box items in the register plug-in form. Those are pure formatting.

I need to check where `isHexPair` is called and what the caller does with a rejected group. If a failure there means "not a text ID" or "no ID at all", the stricter check changes which files are considered. That is the point, but the caller's fallback path deserves a look.

Tests should pin the boundaries. "00", "0a", "0A", "ff" and "9F" should be accepted. " F", "F ", "+F", "-1", "0x", "G0", single characters and three-character groups should be rejected. A `ProgramIdOfFile` test on a line containing one padded group should show it no longer decodes as a valid ID. A well-formed file should still decode with blanks for "00" and the trailing eight spaces.